When the scanner's port disappears mid-download because the device is unplugged or switched off, the firmware sender reports it as an operator abort and shows no message. The vanished device should be reported as a lost link, with a single clear error box that says the device is gone. A real operator abort must stay silent and keep its own status.

Today SendLoaderImage, SendFile and the per-family senders return UPD_ABORTED whether the operator pressed abort (m_bAbort) or the line was unplugged under a write. No box appears in either case. On the engine side an unplugged port probably surfaces as UPD_MODEM_STATUS_ERROR with a "GetCommModemStatus error" box. A menu key written to a port that is gone gets "Link down (CTS and DSR)". All of this hides the real cause. I want a failed write, or a failed modem-status read on a port that vanished, to map to UPD_LINK_DOWN. It should raise one error box, "The scanner's device is gone (unplugged or switched off)", captioned with the port, e.g. "COM9: Error".

The abort path must still win. In EngineEndByte, a failed line check after Reset closed the port should return UPD_ABORTED when m_bAbort is set, not UPD_LINK_DOWN. The box must be raised once per vanished device, not once per failed write. In the record-write test, four failed sends leave two boxes for its two devices. Tests should pin down the status codes, the box count, the text, the caption, that no status lines are written, that progress stays at zero, and that no box appears for an abort.